Loaded compiler output (leak pointfile, portal file, hull file) should appear in the map views by themselves. The same goes for paths, cameras and entities. Today the drawing tests only see these overlays because their fixture injects the draw calls into each view's pass. So nothing checks that the editor's own rendering shows them, and a user loading a leak file may probably see nothing. The views should draw these overlays as part of their normal pass.

In this fixture, openDrawing() calls open() and then installs a hook. On every canvas pass the hook calls Map_DrawPointfile, Map_DrawPortals and Map_DrawHulls on doc.world with the pass's RenderContext. The tests for the red-to-blue leak line, blue portals in the camera view only, and orange translucent hulls therefore exercise the overlay routines, but only through this injected path. They say nothing about whether a canvas draws the overlays on its own. The path, camera and entity fixtures repeat the pattern with their own hooks. That suggests the real render pass leaves all of these out, or at least that the tests cannot tell.

I could keep the hooks and add a separate check that the canvas calls the routines. But the hook would still hide a missing call, and once the render pass draws the overlays itself the hook would draw them twice. So I will have the views' own pass draw the compiler overlays, paths, cameras and entity links, and reduce every fixture to a plain open().

Per-view rules have to live in the routines or the render pass, not in test lambdas. Portals show only in the 3D camera view. Hulls are outlined and filled translucent in 3D. The camera hook skipped 3D views and views without the CameraTool render flag, and the entity hook drew target links only under ShowConnections. Those conditions probably need to survive in the real pass. The tests should pin down that a freshly loaded file shows up in grabFramebuffer() with no hook installed, in the same colours and views as before.